When the game mixes audio in memory on its own thread rather than through a sound device, every short sound is decoded whole as soon as it is loaded. Most such runs play only a few of their sounds, so that work is mostly wasted. Sounds in these runs should be decoded only when they first play. Device playback and silent headless runs should behave as they do now.

Right now CreateSound chooses between only two uses. It picks TimedOnly when an AudioSystem exists but does not make samples, and Heard otherwise. Heard has OpenSoundData and ReadSoundFile decode a short sound whole at open time. The device mixer needs that, because it must never wait for a decoder. A mix in memory (FollowsClock) runs on the game's thread, so it can decode the first time a sound plays. I'll pull the choice of use into a small helper with three outcomes. With no AudioSystem it stays Heard. A system that makes no samples gets TimedOnly. A following-clock mix gets HeardWhenPlayed, and the device mixer gets Heard.

Sound::Play then swaps s->soundFX for its ready-to-play form before handing it to AudioSystem->Play. That way the decode happens once, and later plays reuse the stored result. A null sound, or one already heard, passes through unchanged. The ready copy must point its bytes span at its own copy of owned, or it would read the old object's buffer. Tests should check three things. An in-memory mix opens a short sound with no decoded samples and has them after the first Play. The device path still decodes at open. Headless runs stay timed only.